Reading a binary property list kills the whole process when a dictionary key is a UTF-16 string containing a NUL character, because libplist aborts when such a key is read. Reading should survive: that one entry should be left out, and every other entry should still be read and reported normally.

Today forEachEntry asks plist_dict_next_item for the key text and the value together. For a UTF-16 key that holds U+0000, libplist's key accessors abort inside that call, so I never get control back to skip the entry. My fix is to stop requesting the key from the iterator and take only the value. Then I get the key node with plist_dict_item_get_key and check it before reading its text. libplist offers no length for a key through the usual accessors, so I measure through plist_to_xml. I am relying on libplist writing the XML with the key's full length, so a memchr for '\0' over the reported length shows the NUL. I free the XML with plist_to_xml_free. A missing key node is also skipped, and keys that pass the check are then read with plist_get_key_val.

The test builds a small binary plist by hand. It has a UTF-16 key "a", NUL, "b" mapped to true, and an ASCII key "k" mapped to "v". It should pin that the domain still parses, that keys() is exactly {"k"}, that describedEntries() matches, and that text("k") is "v". It belongs next to the damaged-bytes test.